The printf-style functions mark their format arguments with GCC/Clang-only attribute spellings, written in two different forms across the code base. That ties these headers to GCC and Clang. We want one portable way to declare format checking, so other compilers still build and GCC/Clang keep warning about bad format strings.

Today ShowLine in this report file is declared with the standard attribute form gnu::format(printf, 2, 3). The logging, load-problem, SongReader, KnobWriter and read-helper declarations use the older __attribute__((format(printf, ...))) spelling. Both forms belong to GCC and Clang. A compiler that does not know the gnu namespace or __attribute__ would warn or fail on them. The spelling is also inconsistent from one header to the next. I'm putting the choice in one place, a ZEK_PRINTF_FORMAT(fmt, first) macro in base/printfformat.h. It expands to the attribute where it is supported and to nothing elsewhere. Every declaration then uses it with the same argument indices it has now. For member functions those indices still count the implicit this, as Refuse's 2, 3 and Field's 2, 3 already do.

The macro has to sit where __attribute__ could sit, both at the end of a declaration and before the return type. The ShowLine definition uses the leading position, so I should check that the expansion is valid in both places. For a test, an existing deliberate format mismatch should still give a warning under GCC/Clang, and the headers should build with the macro expanded to nothing.